A phone, or any local program, that sends one command in a loop can still build a backlog. Today a phone only waits while the panel has not yet echoed earlier record and live commands. Time questions the panel has not yet answered, and movies still being completed after a recording stops, including a camera window's, keep piling up. Each such command should wait until what the previous one of its kind started is under way, while other commands and other phones go on.

Right now the telegate's hold-back is a single check, the local server's isBehind(), which takes no command id. So it cannot tell record from live from time commands, and it knows nothing about the time questions the panel still owes answers to or about movies a QorvCaptureSession is completing in the background. I'll make the hold-back take the command id and send it to a new Lumidesk::holdsPhoneCommand. For record and live in the toolbar's own view (m_remoteView == 0), it holds while the server is behind, as now. Otherwise a record command is held when the relevant recorder is completing more than one movie: m_session in the local view, or the remote target window's captureSession(). A missing window, or a remoteTarget() that returns a null window, holds nothing, and live commands in a camera view are never held. RecordTimeId and LiveTimeId are held only in the local view, while the server awaitsTime() for that kind.

A held command needs a signal to resume on. So, next to caughtUp, I connect recordTimeGet, liveTimeGet, and the desktop session's and every wired camera window's recordingDidEnd to Telegate::resume. The wiring of the camera windows probably needs a check that m_telegate exists by then. The flood test should cover each backlog separately (records for the panel, time questions, movies of the first window). It should check that the backlog stays small for phones that read, and that the user's own phone is still answered within a bound.